Event handlers on forms are wired by name at runtime. The form description names them: OnCreate on the form, OnClick on buttons and radio buttons. Each form then has to keep its own string-to-method table in sync. A misspelled handler name only shows up as an exception when the form loads. Handler binding should instead be checked by the compiler, with no name lookup and no per-form table to maintain.

Today Loaded() calls BindEvents(), which walks the form's children and reads each one's "OnClick" property. For each name found, BoundHandler asks the derived form's pure virtual MethodAddress to turn the name into a TNotifyEvent. A missing name throws "Handler … not found". A child with a bound OnClick that is neither a TButton nor a TRadioButton throws "… has no OnClick event". OnCreate gets the same treatment through BoundHandler(*this, "OnCreate"). TForm1 answers with a static map of QStrings to member pointers. The real problem is two sources of truth, the description strings and the map, checked only at runtime.

I'll drop MethodAddress, BindEvents, BoundHandler and the Utf8 helper. TForm gains a public OnCreate member and a protected Handler template that wraps a member pointer in a lambda. The derived constructor assigns OnCreate and each control's OnClick after setupUi and before Loaded(). Loaded() then just applies the font, loads the pictures and runs OnCreate through RunEventHandler. I could keep a name lookup backed by Qt's meta-object system, but that is still stringly typed.

An unset OnCreate now has to be a harmless no-op in RunEventHandler; that still needs a look. The header comment and the test SampleForm need updating, since the latter loses its buttonHandler string and its MethodAddress override. Tests should pin down that OnCreate runs exactly once, after the font and pictures are applied, and that clicks reach the bound methods.